The soak benchmark sometimes reports memory growth in the menu when nothing has leaked. glibc's allocator keeps a freed keyboard-sized block in its heap for reuse and returns it only when the top of the heap shrinks, so resident memory can sit up to about 2 MiB high for a while and break the 1 MiB limit. The samples should show what the game actually holds, and a user's own GLIBC_TUNABLES should still be respected. It is also hard to study a failing run, because the player's input script is lost. I want a way to save that script so the run can be replayed with kokmelo --input.

Right now bench_soak builds a blind player script from a seed and writes it to soak.txt in the stage folder. It then starts the game headless with --input, --frames and one --screenshot per sample frame. While the game runs, it samples resident memory in the menu. The run passes if memory stays within 1 MiB after the first three samples. When the run ends it prints seed, frames, rounds and pauses. The script exists only inside the stage, so there is no easy way to keep it and replay a run that went wrong.

The false growth comes from how glibc's malloc behaves. A block the size of the keyboard, once freed, stays inside the heap for reuse. It goes back to the system only when the top of the heap shrinks. A menu sample taken after such a free can therefore read up to about 2 MiB high while nothing is leaked, which is more than the 1 MiB bound. One fix would be to widen the bound, but then real leaks below 2 MiB would slip through. Another would be to add malloc_trim calls inside the game, but that changes the product to suit the benchmark. A better fix is to set a fixed mmap threshold of 131072 through GLIBC_TUNABLES. With that, blocks at or above the threshold are mapped and unmapped on their own and never sit in the heap. A fixed threshold also stops glibc's dynamic threshold from creeping upward after large frees.

I set the variable with setenv and overwrite set to 0, so a GLIBC_TUNABLES the user already set stays as it is. I do this before the child is launched so the game inherits it. This probably relies on the launch code passing the current environment along, which I should confirm. The summary line should print the value actually in effect, so anyone reading a result knows which allocator settings it was taken under. The value is null at that point only if setenv failed, because setenv ran before the launch. Printing it with %s is therefore fine unless setenv failed, which is unlikely.

For replay I add a --script PATH option. It goes into the existing loop that reads options as pairs. When given, it writes player.script.text() to that path as well as to the stage copy. The header comment should document the option and the tunable, because the reason for the tunable is not obvious from the code. If the path cannot be opened, the ofstream just fails without a message. That is acceptable for a debugging aid, but worth keeping in mind.

To check the change, run with a seed that used to show the roughly 2 MiB bump. The menu samples should stay flat after warm-up, and the summary should report the tunable. The file written by --script should match soak.txt byte for byte, and kokmelo --input with that file should replay the same run. With GLIBC_TUNABLES set beforehand, the printed value should be the user's value, not the one the benchmark would have set.